Today a saver run lives in process-wide globals: a RunState struct named `Run` and a CAnimWnd named `Scene`, plus free functions that start and stop the periodic timer. The run's rules, such as the splash period, when media starts and when sprites first step, are tied to Win32, so the headless renderer cannot reproduce the runtime's timing and has to approximate it. I want the run to be a portable object with only the Windows-specific work kept beside it. It should be created when the saver window is created and gone once the window is destroyed, and the renderer should be able to follow the real tick rules.

Right now the header declares a RunState struct and two extern globals, `Run` and `Scene`. RunState holds the preview and dialog flags, the scene rectangle, `counters`, `fastTiming`, an atomic `timerGate` that the multimedia timer thread reads, the timer ids and target, `quitPosted`, and the feed record and thread handle. Everything that touches the run, feed code included, reaches these globals directly; the feed logger, for example, reads `Run.counters.runTicks`. Because of that, the tick logic depends on the window system, and it lives for the whole process instead of for one window.

My plan is for a portable SaverRun, declared in shell/saver_run_core.h, to hold the rules, with Win32 plugged in through a RunPlatform interface. SaverWindowRun inherits RunPlatform privately and implements the hooks: ShowSplash, DestroySplash, StartMedia(runTick), HasMediaWindow, ShowMediaWindow, MediaHoldsSprites, ActivateSaver (SetActiveWindow), HideCursor (SetCursor null), SceneFrame and HandOverFeed. The constructor takes the HWND, a RunConfig and a uint32_t seed. The seed matters because CAnimWnd no longer installs `std::rand` as the motion's random source, so the run supplies the random generator. The headless renderer can then run the same SaverRun over its own platform with a seed of its choosing. I'm choosing private inheritance over making RunPlatform a member so that only SaverRun sees the hooks. Callers get Window(), Core(), Config(), SceneWindow(), Tick(), Start/StopPeriodicTimer and CloseSplash.

Member order matters. CAnimWnd now takes the scene by reference, and that scene belongs to `m_run`, so `m_sceneWnd` has to be declared after `m_run`. That way it is built after the scene and destroyed before it. The splash becomes a unique_ptr<CLogoWnd>, so CloseSplash only resets it. The black windows stay indexed by monitor, with slot 0 still never used. `previewResolution` also stays. A new `fixedPreviewPicture` CDIB holds what a fixed preview paints instead of the scene.

The feed record and thread must not move into the per-window object. The feed thread keeps writing the record until it finishes, which can be after the run has been destroyed. So they become file-static in the feed code. StartFeedIfWanted takes `preview` and returns whether it started anything, HandOverFeed takes the scene and the tick count, and ReleaseFeedThread closes a handle that is still running without waiting on it. FeedNav() goes away, because callers will go through the scene. Every user of `Run.` and `Scene.` has to be redirected to the shell state's run pointer. I still need to check the window procedure, the timer callback and the keyboard handling, and the remaining RunState fields (quitPosted, timerGate, counters) have to end up in SaverRun or the config. SaverIsActive, as a private helper, is probably how Tick reads activity from the window system.

For tests, I want the renderer's `--runtime-timing` mode to pin down the splash period from NoSplash and SplashSeconds, media starting at the end of the splash or on the 4th tick, and sprites stepping only after the splash. Those should match what the window build does for the same seed. I also want a check that destroying the run while the feed thread is still working leaves the record valid.